The home tab's FAQ reads the remote hide-YouTube flag through a global Firebase remote-config singleton. Because of that, tests and alternative wirings cannot give the home content and its FAQ a different configuration. The home widgets should receive the remote configuration from whoever builds them, so it can be substituted.

Today HomeContent takes only the link card, the gallery tools widget and a parent. In arrange(), it builds its FaqSection in the wide or narrow layout with no configuration argument. FaqSection then reaches into FirebaseRemoteConfigService::instance(), both for the initial hideYoutube() value and for the async fetchHideYoutubeFlag() in syncHideYoutube(). That hidden global is the coupling I want to remove. HomePage is already moving to an AppServices bundle instead of the service locator, so the flags should come from there too.

I'll have HomeContent take a RemoteConfigService& and keep it as a reference member, documented as outliving the content. arrange() passes it to FaqSection in both branches, because the section is rebuilt whenever the layout switches between wide and narrow. I'm using a reference rather than a pointer because the flags are never optional. The header only needs a forward declaration. Every caller constructing HomeContent, which is probably HomePage, must now pass the flags. A test should build HomeContent with a fake config that has hide-YouTube on and check that the FAQ reports hideYoutube() in both the wide and narrow arrangements.